Several test files have lines longer than the project's column limit, and some `#include` and `using` blocks are not in alphabetical order. A formatter check run over the test sources therefore reports differences, and it stays noisy on every run. Reformat the affected tests so they match what the formatter produces: wrap the long assertions and strings, and sort the includes. Test behaviour, expected messages and coverage must stay exactly as they are. This matters so that the formatting check passes and real changes are not buried in whitespace churn.

In this package test file, a few assertions run past the line limit. One is the `starts_with` check on the "cfdi.xml ya existe" error, with its streamed `<< x.errors[0]`. Another is the `EXPECT_EQ` comparing `guardar_paquete(...).written` against a one-element vector. The others are the `failure_of` lambda and the "no es un archivo ZIP ni un documento XML" expectation inside the payload loop. Nothing in them is wrong logically. They are simply not laid out the way the formatter wants.

The fix is purely mechanical. I wrap each long statement at the points the formatter chooses: break after `=` for the `failure` initialiser, put the streamed message on its own continuation line, and move the second `EXPECT_EQ` argument onto an aligned line. I could hand-shorten the messages or split them into local variables, but that would change test text and make review harder. It is better to let the tool decide the layout and keep every token identical. String literals may only be split into adjacent pieces, never altered, because the tests compare exact Spanish messages, including accented characters. The other test files need the same treatment. Their includes and `using` declarations get sorted, and that is only safe because reordering these headers does not change any behaviour.

No new test is needed. The check that matters is that the suite still compiles and passes unchanged, and that the formatter now reports no differences for these files. I also have to make sure that re-running the formatter is idempotent on the result.